Two test files each keep their own copy of the examples directory path and of the routine that lists every example shipping a report. The copies can drift apart. Test code should have one shared definition, so that every test that walks the examples sees the same set.

This test file defines its own kExamplesDir, the source dir plus "/examples". It also has an exampleNames() that walks that directory, keeps each filename ending in ".report.json" whose length is greater than the suffix's, strips the suffix and sorts the names. The end-to-end test file carries a byte-for-byte copy of both. If one copy is edited and the other is not, the two suites would quietly parametrize over different example sets, and the guarantee that no example rots would weaken.

I am moving the path into the shared test helper header as an inline const string, so there is one definition across translation units. I am declaring exampleNames() there and defining it in the helper source, which now needs <algorithm> and <filesystem>. Here I only delete the local copies. exampleReport and the parametrized instantiation keep using the same names through the header. Sorting stays, so test order is stable. Existing parametrized runs should pass unchanged, which shows the behaviour carried over.